When morvane-cli imports accounts from a user list (-u) with --hash, or as chpasswd lines, the clear passwords are written nowhere, and nobody can give users their new passwords. I want an option, --hand-out FILE, that also saves each name and its clear password to a file of its own. The file's format should follow its extension (.csv, .tsv, .json, .txt) unless --hand-out-format says otherwise. It should need -u and refuse standard output or the --output file. Nothing should reach chpasswd through standard output until that list is saved.

Today every option without a short letter has the value kLongOnly in its table row. LongOptions gives that value straight to getopt_long, and Find looks rows up by letter, returning the first match. That works with one long-only option like --hash. Adding --hand-out and --hand-out-format would give three rows the same value, and Find would always return the first. I am changing the value for a long-only row to kLongOnly plus the row's index in kOptions, so Find can index the table directly when a value is at least kLongOnly. The values stay above every char, so they cannot collide with a short letter. I am also updating the comments on OptionSpec::letter and kLongOnly to match.

ParseFormat hard-codes "--format" in its error. The new --hand-out-format takes the same names from kFormats, so the function now takes the option's name and builds the message from it. I considered a separate parser for the hand-out format, but it would list the same formats, so one parser with the name passed in is simpler. The hand-out format can even be chpasswd, since it uses the same list.

The checks go in a new CheckHandOut, called from ParseOptions after CheckChpasswd. The parser keeps the explicit format in an optional on Parse, so it can tell "not given" from "text". The rules are as follows. --hand-out-format without --hand-out is refused. --hand-out without --users is refused, because the list pairs names with passwords. An empty path or "-" is refused, because the list goes to a file. A path equal to --output is refused, though this compares the text only, so "./x" and "x" pass. An explicit format wins. Otherwise the extension decides, and that needs care. I take the last dot, but only if no '/' follows it, so "dir.v2/list" counts as having no extension. I lower-case ASCII letters so "LIST.CSV" works. An unknown or missing extension fails with a message that lists the known extensions and mentions --hand-out-format.

The rest of the work is elsewhere. Options gets handOutFile and handOutFormat. Generate opens a second LineOutput and RowWriter with the hash column turned off. It feeds both writers through one view, and commits the hand-out file before the main output. LineOutput gains a held mode, so lines bound for standard output wait until Commit and are wiped afterwards. That way chpasswd never sees an account whose password was not saved. The name checks that chpasswd used become CheckAccountNames, which now also runs for hashed runs and hand-out lists. A TSV hand-out list gets the TSV fit check too. An empty user list becomes an error. A chpasswd run with hashes and no hand-out list prints a warning that the clear passwords are written nowhere.

The --help text for the two options comes from the table, so it updates itself. The lines are kept short to fit the help layout.

Tests should cover each parser refusal, with its message and option name. They should also cover mapping .csv/.tsv/.json/.txt, including upper-case extensions. A dotted directory with no extension should be refused, and an explicit --hand-out-format should override the extension. I also want a test that --hash, --hand-out and --hand-out-format each reach their own apply function, which the old shared value would fail. At the run level, a test should check that held standard output stays empty until the hand-out file is committed. It should also check that the hand-out rows carry no hash.